A "rows" line in maps.txt that carries something other than tile numbers, such as a typo, a stray word or a number fused with letters, is not rejected today. Parsing stops quietly at the bad word and the map is drawn from whatever came before it, so a broken map can reach the tables unnoticed. Such lines should fail with the line number. Separately, turning maps.txt text into stage-map table text should be callable on its own, without an assets folder, so the parser can be tested directly.

ParseMaps reads the values of a "rows" line one number at a time from the line's stream. It checks each value against 0 to 255 and fails only when no value was read at all. The loop probably ends as soon as an extraction fails, and nothing afterwards asks why it ended. A line like "rows 0 3 1 2 x 4" therefore fills those rows with 1 and 2, and the rest of the line is dropped. The fix is to require that the stream is at its end once the loop stops. Whitespace at the end of a line still passes, because the last failed extraction reaches the end of the stream. I am changing the message to "rows needs tile values 0-255 and nothing else" so it covers both the empty case and the trailing-junk case.

For testing, I want a public entry point that takes maps.txt text and returns the drawn table text for each file. Exposing ParseMaps would leak the StageMap type. A function that maps file names to WriteMap output is closer to what callers actually consume, so I am adding DrawStageMaps and declaring it in the header, which needs <map>. The format comment moves from above ParseMaps to that declaration. MakeTables then looks up the ready-made text and no longer calls WriteMap itself. Every table still goes through CheckTableText as before.

Tests should pin down several cases. A rows line with a trailing word fails and names its line. A number joined to letters also fails. A valid file through DrawStageMaps gives the same text that MakeTables produces for those files. A rows line with no values still fails.